The library tree and the catalogue tree each carry their own copy of the same mouse handling. That covers recording the last pressed button, selecting the node under a right click before its menu opens, and signalling mouse movement for the skin buttons' hover reset. The duplication should go, so both trees behave identically and fixes land once.

Today LibraryTreeView and CatalogueTreeView both derive from QTreeView and repeat the same logic. Each mousePressEvent writes 2 or 1 into m_lastButton->value depending on whether the right button was pressed. It then calls the base handler, and on a right click over a valid index it calls setCurrentIndex so the menu acts on the selected node. Only then does it pop the tree-specific menu. Each also declares a mouseMovedOver signal and emits it from mouseMoveEvent. The trees differ only in which menu they prepare and pop, so I'm moving the shared part into a common SideTreeView base. That base takes the LastTreeButton in its constructor and exposes a virtual nodeRightClicked(index, globalPos). Each tree then overrides just that hook.

A hook fits better than leaving mousePressEvent overridden in each subclass, because the order of operations (button record, base press, validity check, selection) can no longer drift between the two trees. The base has to keep the null check on the last-button pointer and skip invalid indexes, so the hook only ever sees a valid index. mouseMovedOver must live on the base, and the code that connects to it probably still needs a look, since it likely uses the subclass signal. Double-click stays per tree. A test should pin that a right click selects the node before the menu pops, and that the last-button value is set for both trees.